Block copy (stream and column) and paste are meant to leave the document untouched and give a clear message when memory runs out. No test checks this. It needs a test that runs in a child process and makes a large allocation actually fail, without exhausting the machine.

The test-support file can already fork a body into a child with runInChild, drop privileges and mount a small tmpfs. Nothing in it lets a child make a big allocation fail on purpose. To see std::bad_alloc from blockCopyTo or pasteString on a 64 MiB line, the child needs a ceiling on its own address space. A fixed RLIMIT_AS number would be fragile because the child's baseline footprint varies by build and sanitizer. So I read the current virtual size from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE) and add the caller's headroom. The soft limit only changes, and the hard limit stays RLIM_INFINITY. If statm can't be opened or parsed, or setrlimit fails, I return false and the test reports "skip:" instead of failing.

The limit must be set inside the child, after it copies the lines for the later comparison, so the parent stays unaffected. Sanitizers that abort on a failed allocation are skipped up front. The test should pin down the exact messages and that gLines equals the saved copy after each attempt.